The game replay tool reports how long the computer took to answer at each of its moves, as a median, a 90th percentile, a longest time and a count of late answers. It does not say whether those searches finished. A fast answer can mean the search went through every top-level move, or it can mean the time limit stopped it early. That difference matters when judging a skill level and time limit together. The report should also give how many of the computer's searches searched every top-level move and how many the time limit cut short.

Today the tool sets the skill and move time limit. It steps through the recorded game and, at each computer move, times replay.Ask() and pushes the milliseconds into answers. It then prints percentiles and the count over the allowed time. Nothing records how each search ended. The search state has TimeUp, but that describes a line being abandoned, not whether the top-level move list was finished. The search is now getting a CutShort byte in TSearchState that InitSearch resets to 0, and I can read it the same way tavikbench reads PositionsSearched: from MainSearchContext().SearchState right after the call returns.

I want a count, not a per-move flag list. So I keep a size_t cutShort and increment it after each timed Ask when the flag is set. The completed count is answers.size() minus cutShort, so I don't need a second counter. The read has to happen before PlayNext, which might touch the context. Including searchcontext.h pulls in library internals. That means the tool must be built with those headers reachable, and the build setup probably needs a look. The new line goes right after the header line "computer moves at skill", and it is printed even when there are no computer moves. In that case it prints zeros, which is harmless.

A test should pin down a few things. With a generous limit, cut short should be 0. With a tiny limit on a hard position, it should be nonzero. The two counts should always add up to the number of computer moves.